The debug log's configuration refers to the session log as `${LOG_FILE_NAME}`. Today the caller's own `LOG_FILE_NAME` environment variable probably gets overwritten or read for that. A session directory whose path contains `${...}` can also end up expanded instead of used as written, so the log lands in the wrong place. Starting the debug log should leave the caller's environment alone, and the log should go to the real session directory. A session path that the properties format cannot carry, such as one with `#`, a line break or leading whitespace, should fail clearly rather than write somewhere unexpected.

The test for the log4cpp-backed debug log builds a properties file that points an appender at `${LOG_FILE_NAME}`. It then opens a session in `root / "session"`, starts the debug log and checks that `migration.log` appears there. My guess is that the value reaches log4cpp through the process environment, since log4cpp expands `${...}` from the environment when it loads properties. That would explain both problems: the caller's own `LOG_FILE_NAME` is clobbered or picked up, and any `${...}` inside the session path is expanded again by log4cpp.

The fix I want is to fill in the variables we own ourselves, in the properties text, before log4cpp ever sees it. The environment is never touched that way. I'll add `SubstituteLogVariables(text, vars)`, which replaces each exact `${NAME}` for names in the given map and leaves everything else alone. That includes `${HOME}`, which stays log4cpp's business, an unterminated `${LOG_FILE_NAME`, and a bare `$LOG_FILE_NAME`. An empty input gives an empty result. Repeated references are all filled in.

The substituted value still passes through log4cpp's own expansion, so it has to be written so that log4cpp reads it back literally. My plan is to write every `${` in a value as `${${}`, relying on log4cpp reading that back as a plain `${`. This needs a check against the log4cpp we build with. A `$` not followed by `{`, as in `/a$/{x}`, stays as it is. Because substitution is a single pass over the template, a value that itself holds `${LOG_FILE_NAME}` is escaped and never filled in a second time. I'd rather not leave the variable in the text and set it per call, because that just recreates the environment problem.

Some values cannot be carried at all. A newline or carriage return splits the property line. A `#` probably starts a comment when log4cpp reads the line, and leading spaces or tabs get trimmed off the value. For these I'll throw `std::runtime_error` rather than quietly log somewhere else, which matches the failure the task asks for.

The caller that sets up the debug log, presumably around `DebugLogLifetimeController` or the session setup, has to switch from setting the environment to calling this function with `LOG_FILE_NAME` mapped to the session's `migration.log`. I still need to look at how that code reads the properties file and hands the text to log4cpp, probably through a stream rather than a file path.

The tests should pin several things down. In the integration test I set `LOG_FILE_NAME` to `/caller/own.log` beforehand and check that it is unchanged while the log is live. I also check that nothing gets written to that path, and I put back whatever value the caller had afterwards. The session directory becomes `session-${HOME}`, and `migration.log` must appear in that literal directory with the same contents as before. Focused tests cover substitution only of given names, the escaping cases including a self-reference, and the refused values `#`, `\n`, `\r`, a leading space and a leading tab.